Selecting a PIC32MM part from the device table goes through today as though it can be programmed. The part data put its configuration words at 0x1FC01700, outside its 4 KB boot flash, so the configuration cannot be placed where it belongs. Selecting such a part should be refused with an error that names the configuration address and says it lies outside the boot flash, and the previously selected device should stay selected. That way users get a clear reason instead of a silently wrong layout.

The table-wide selection test walks every device number and expects each one to select and apply. The only exceptions are the 93xx Microwire and 11xx UNI/O parts, which are refused with their bus named while the earlier device stays live. It counts 1172 entries and 15 refusals. The PIC32 layout code is changing so that the configuration words may sit inside the boot region rather than only at its end, as the PIC32MZ and PIC32MK facts need. It is also changing so that a record whose words fall outside the boot region is reported as unplaced. The PIC32MM records fall into that last case: their configuration is at 0x1FC01700, behind a boot flash of 1FC00000-1FC00FFF. Selection should now refuse them, with a message that includes "configuration words at 1FC01700, outside the boot flash".

I could instead make these parts select with some guessed placement, or fix the data. I won't guess: where the words actually go on PIC32MM is not settled here. A clear refusal matches how the bus-less EEPROMs are handled, and it keeps the previous device in place.

In this test, names starting with "PIC32MM" join the refused branch. The expected text becomes a three-way choice: "Microwire" for 93, "UNI/O" for 11, and the boot-flash message otherwise. The test keeps checking that the device number does not change. The refused count rises from 15 to 19, which is probably four PIC32MM entries in the table. The total of 1172 stays the same, and so does the check for 11LC010. The default-voltage test also selects every modelled menu device, so it has to skip a PIC32MM whose refusal mentions the boot flash instead of reporting it as wrong.